Host operations currently push their success and failure messages straight out through a prompter built into the link and the exchange. That makes the messages hard to test and hard to route. The operations should report what they have to say, and the caller should decide where it is shown. The handheld settings commands need to fit this.

Today the prompter is wired into the link and into HostExchange when they are built, so any operation deep inside a host exchange can pop up a message. I want to take that dependency out. HostExchange and the link should no longer hold a prompter. Operations such as WriteMachineParameters, InitialiseHost and CalibrateClock should return a result that carries its notices. The UI layer then shows those with ShowWith(prompter). I'm not making the exchange accept a swappable sink. Returning the notices keeps each operation's output explicit, and tests can collect them in order without a fake UI.

Because of this, the dialog-level commands need the prompter handed in directly. That covers RunHandheldSettingsReadBack, RunHandheldSettingsDownload, RunReceiverAlertsCommand and RunDeviceParamsCommand. MainWindow has to pass services_.prompter to each of them, and to HostStatus. In this handheld test file, prompter_ is simply passed through to both commands. The behaviour being pinned doesn't change: read-back writes only the request, and download puts the expected record into the host table.